Saving a list over an existing text file can destroy the old file. When the system accepts only part of the new text, for example because the disk is full or a file size limit is reached, the old file is already emptied and a truncated new one is left in its place. A save must now either replace the file whole or leave the old one exactly as it was, with nothing stray left in the folder. The error should say in Italian why it failed, including a full disk, and whether the previous file survived.

Today writeTextFile opens the target with QFile in WriteOnly | Truncate mode, writes the encoded bytes, flushes and closes, and throws through failWrite if any step fails. The flaw is the order of events. Truncate empties the old file as soon as the file is opened, before a single byte of the new text is accepted. A refused write therefore leaves a partial file where a good one used to be. The error message is also vague: a full disk comes out as Qt's generic English errorString, and the user cannot tell whether anything of the old list remains.

I'll switch to QSaveFile. It writes under a temporary name in the same folder and renames the result over the target only on commit(). If an exception leaves the scope before commit(), the temporary file is discarded, so the folder is left clean. I prefer this to writing a temporary file and renaming it myself, because Qt already handles the temporary name, the cleanup and the rename. I'll also open it Unbuffered and write in a loop. When the system cuts a write short it returns a positive count with no error. Writing the remainder again makes the next attempt fail outright with the real errno, such as EFBIG for a size cap. With a buffer, the failure would surface only later, at flush or commit, and possibly with less detail. Any write that returns zero or less counts as a failure.

For the message, reason() needs to take a QFileDevice so it can accept the QSaveFile. I'll add an Italian text for ResourceError, which Qt reports on a write only for a full device. failWrite gains a third sentence. If a file already exists at the path, it says the previous file stayed as it was; otherwise it says no file was written. This check is valid because a failed save never touches the target. The header comment should now promise "whole or not at all".

Tests need a write that the system refuses partway. I'll run a child process that writes a short old file and then tries to save about 20 KB over it in one of two ways. The first lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The second mounts a 64 KiB tmpfs over the folder and fills it up. The test then checks three things: the old bytes are unchanged, only the target file (plus the filler) is left in the folder, and the message is exact. Where no file system can be mounted, the test is skipped with exit code 77.